The main window builds its "批量序号" and "删除字符" group boxes from two near-identical blocks. Each has the same start and digit-count fields, labels and up-downs, at the same places and with the same defaults. The file list also hand-builds a palette so its selection is hidden while it lacks focus, and the folder tree repeats that same palette work. These copies can drift apart silently. Each should be defined once. Nothing should change for the user: object names, geometry, default values, colours and the order in which controls are created all stay exactly as they are.

Today createNumberingBox and createDeleteBox each place a TGroupBox on RzPanel1 and then build the same set of controls. Each gets a "开始" label at (8,20) and a "位数" label at (80,20), a start edit holding "1" at {32,16,25,20}, an up-down at 57,16 set to position 1, another up-down at 129,13 set to 4, and a digit edit holding "4" at {104,13,25,20}. Only the caption, the box rectangle and the object names differ. The numbering box also creates Label3, Label4 and Label5 between the two common labels and the edits, and then adds Edit3 and Edit4 afterwards. The delete box has nothing extra.

I want one member that builds the shared part, taking the caption, the rectangle and the seven object names. The names have to stay exactly as they are. Code elsewhere, tests included, finds controls with findChild by object name, the way the tests look up "ListView1". I keep the existing members GroupBox1, Label1, Edit1, UpDown1 and the rest, so linkControls and anything else that touches them can stay as it is. The helper returns a tuple and the callers assign into their members with std::tie. A small struct would read better at the return site, but std::tie lets each caller write into its own members in one statement.

The awkward part is creation order. Label3, Label4 and Label5 are made after the two shared labels but before the start edit. Creation order decides the order of the children and probably the default tab order, so I don't want to move those labels after the edits. The helper therefore takes an optional std::function that it calls with the box at that point. The numbering box's lambda captures this, assigns Label3 through Label5 and gives Label3 its red WindowText palette. The delete box passes an empty function, and the helper checks for that before calling. Edit3 and Edit4 still come after the call, as they do now, because they are created after the up-downs and the digit edit. A subclass of the group box is the other option, but it would change member types and scatter the extra labels, for little gain.

I copy the odd geometry exactly. The digit-count controls sit at y 13 while the start controls sit at y 16. That looks uneven, but tidying it is not part of this work.

For the list, createFileList copies the palette and sets the inactive Highlight to the inactive Base and the inactive HighlightedText to the inactive Text. The shell tree view does the same thing under a comment saying the selection is not shown while the tree has no focus. I'll put an inline HideInactiveSelection(QWidget&) in palette_colors.h, whose header comment grows to cover the palettes our views share, and call it from both places. The tree view's copy has to be replaced in its own file. The header needs array, functional and tuple, and the declaration of the tuple type and makeCountBox.

A test should check that every control in both boxes is still found by its old name, with the same geometry, text and up-down positions. It should check that the children of GroupBox1 come in the same order as before, with Label3, Label4 and Label5 before Edit1, and that Label3 is still red. It should also check that ListView1 and the tree both have an inactive Highlight equal to their inactive Base.